A signal's sample rate of infinity is not refused when it is set on a CKelvoCArrayTD. A MATLAB waveform with Fs = inf can reach the engine this way. Every Set form should report "Invalid sample rate." for an infinite rate, as it already does for NaN.

The Set overloads already refuse a NaN rate, and copying from an array that has no rate. An infinite rate probably gets through because the check is a plain positive comparison: NaN fails it, but HUGE_VAL passes. I want a rate accepted only when it is finite and positive, and this has to hold in the points form, the separate I/Q form and the copy-from-array form. The copy form matters because, as I understand it, that is the path a MATLAB Fs of inf takes into the engine's copy. I could leave this to each writer to refuse, but checking where the array is set catches the bad rate at its source and keeps one message for it.

The test is named for checking arguments in order, so the rate check must still come after the null-pointer and point-count checks. The infinite cases therefore use valid data and two points. A default-constructed array must still be refused. After setting its sampleRate to HUGE_VAL, the copy must be refused with the same message and stack. I'll also look at whether negative infinity falls out of the same finite test.